When the desktop session ends (logout or shutdown) while the horizontal-dimension dialog is open, the host program waiting on the exchange file may never get its answer, because only the normal ways of closing write one. The dialog should answer at once, without any box, when the session manager asks applications to save and quit. Separately, the closing tests only cover the case where the answer file can be written. They should also show that when its folder has vanished, Cancel, Esc and the close box raise the "could not write" box, and that Retry writes the answer once the folder is back.

Today the dialog answers the host only through reject(), the OK path, or an explicit End() call when the event loop ends without a close. Nothing listens to the session manager. On logout, QGuiApplication emits commitDataRequest, and the dialog ignores it, so the host can be left without a reply. The fix in the dialog itself is small: connect commitDataRequest to End in the constructor. End calls model_.OnProgramEnd(), which writes the answer without a box. There is also a separate EndWithoutDisplay, which sets displayGone_ so that Close() leaves the window alone. In this test file I have to pin the new connection down and widen the closing tests.

Driving a real commitDataRequest from a test is awkward, because the signal carries a QSessionManager that a test cannot easily make. So in theConversationsPrimitives, after the existing End() check, I verify the connection with QObject::disconnect between qGuiApp's commitDataRequest and the form's End. It returns true only if that exact connection exists. That proves the wiring without faking a session. End's behaviour is already covered there by the Answer() comparison against "hq\r\n".

The second need is the write failure on the reject routes. AnswerNextBox currently polls the active modal widget on a timer, records the QMessageBox's title, text, icon and buttons, and presses the requested button. There is no way to change the world between the box appearing and the button being pressed. For Retry to succeed, the folder has to come back in exactly that window. I add an optional `first` callback, defaulting to empty so existing callers are unchanged. It is captured by value in the timer lambda and runs only once a box has been found. The test then removes folder_ before closing, keeping its path first, and passes a callback that calls QDir().mkpath on that path. That needs the QDir include.

In everyWayOfClosingAnswers I add a folderGone column, false for all existing rows. I add three new rows, Cancel, Esc and the close box, which exercise the box from distinct inputs that all pass through reject(). The expected answer in each is "hq\r\n". The OK route builds the dimension and probably has its own failure handling, which still needs a look before I add rows for it here. The answerer timer is held in a unique_ptr in the test's scope, so it keeps polling until the form has closed. QTRY_VERIFY on !isVisible already waits long enough for the box to be answered and the retried write to land.

The final assertion checks seen.text. When the folder is gone, it must be exactly "結果を JWC_TEMP.TXT に書き込めませんでした。" followed by a newline and "このファイルのフォルダーが見つかりません。". Otherwise it must be an empty QString, since no answerer is set up on the normal paths and `seen` stays as it was made. Together with the Answer() comparison, this shows both that the box came with the right wording and that Retry, after the folder returned, really wrote the answer.

Beyond these tests, the dialog's header comment and End's documentation need to say that the session manager's end also answers without a box, and that EndWithoutDisplay exists for the case where the display is gone. Whoever handles a lost display connection should call EndWithoutDisplay. That caller lies outside this test file and still needs checking.